Pressing "Get Index" in the event index window while a Get Data download is running can send its request in the middle of the download. It should be refused with "Communications in progress", as Get Data and the manual trigger already are, so the download completes intact.

The event download class already has a busy check, refusedWhileBusy. Its comment says it also covers the pauses between a download's exchanges. Get Data and the manual trigger are refused through it, and the trigger's message carries its own title, "AC Check". The check is private, though. The event index window's Get Index handler probably relies on a narrower test of the link. That test passes while a download waits between exchanges, or while a reception's wait lets events run, so the index request gets onto the wire mid-download.

I don't want to copy the download's notion of "busy" into the index window, or make the classes friends. Instead I'll make refusedWhileBusy public next to eventFolder(). Then cmdGetIndex_Click can ask the download object directly and share one definition of busy.

The test needs to drive both windows. One click lands between exchanges, on "Request for Event 11 acknowledged". The other is queued from the first Progress signal, during a reception. It should expect two "Communications in progress" messages and no 'p' sent, which is probably the index request. It should also check that 12 requests were made and 12 files stored, so the download is undisturbed.